Reliefs placed at a width and height that don't keep the picture's proportions get machined as if every pixel were square. The raster paths land in the wrong Y positions, and the Y step-over is evened against the wrong cell size. Toolpaths should honour separate cell sizes along X and Y so oblong pixels come out at their true places.

Today CellPosition scales both cellX and cellY by placement.pixelSize. BuildRasterPaths also passes pixelSize into EvenStepOver for the rows (acrossY) as well as the columns. Once the placement can carry a different cell height, read through placement.cellSizeY(), every Y coordinate and the spacing of passes across rows would be off by the aspect ratio. The gouge-free depth, which is now built from both sizes, would then disagree with where the tool actually goes. So I am splitting the size into sizeX from pixelSize and sizeY from cellSizeY(), and giving each axis its own size when evening the step-over. Computing one averaged size would still misplace one axis. Keeping pixelSize as the X size leaves square placements unchanged whenever cellSizeY() returns the same value.

The request checks and the position allowance need the same split. Step-over validation should probably use the smaller cell. Tests should run oblong cells, including nearly-square ones, and confirm that written positions clear the relief at each cell's true X and Y distance.